A systemd user unit whose ExecStart names a bare program is checked against this process's PATH. The service manager does not look there. It uses the unit's ExecSearchPath, or else its own fixed path. So such units get marked broken, or passed as fine, wrongly. The check should look where the service manager looks.

Today the unit-file reader keeps only the description, the first ExecStart command and the activated Unit=. The scanner resolves that command's bare name against places.programFolders, which is PATH, the same list used for autostart entries. ExecSearchPath is never read, so the scanner cannot know the folders systemd really searches. The header struct needs a list of folders kept as written. The parser has to split each [Service] ExecSearchPath= on colons and skip empty pieces. Assignments accumulate, and an empty assignment clears the list.

I keep the folders raw rather than resolved. A relative folder or a %h specifier is the service manager's to expand, so the scanner decides what to do with them. Where a folder can't be known, I treat the unit as not broken rather than guessing. Tests should pin accumulation, the reset, doubled and trailing colons, specifiers kept verbatim, and keys outside [Service] being ignored. The fuzzer should check that no folder is empty or holds a colon or NUL.